If the program crashes or is killed while a card is being edited, every change made since the last save is lost. Nothing is kept that the next run could offer back. What is wanted is for the editor to keep a recovery copy of the unsaved card as it changes. The copy should be dropped once the card is saved or the user leaves the editor normally, so that only a crash leaves one behind. Writing the copy must not cause a felt pause while the user is pressing or dragging.

At present the creation screen tracks unsaved work only through the data manager's SavedSinceChange flag. That flag is consulted when the user leaves, through settleUnsavedWork, which asks whether to save. Nothing outside the process ever learns of the edits, so an abnormal end loses them. The catalogue values a card is saved with are built by hand in two places, in save() and in settleUnsavedWork, from the five editor-state strings for occasion and style name and ID and the template.

The recovery store itself, CardRecovery, lives in another file, with Changed, Saved, Closed, setWriteAllowed and a process-wide current() instance. My job here is to feed it from the editor. The natural signal is the saved flag itself, because every edit path already calls setSavedSinceChange. The data manager is gaining an observer hook called on each set. That is better than scattering recovery calls through every tool and insertion path, which would be easy to miss. In Load() I register that observer. A true value means Saved, and a false value means Changed with the current selection. To make the selection one source of truth, I fold it into a small cardSelection() helper and use it in save(), settleUnsavedWork and the observer.

Timing matters. A write during a mouse press or a drag would be felt as a stutter. So I give the recovery a write-allowed predicate that returns false while st.mbMouseDown is set or DragSource() is non-null. The recovery presumably defers the write until the predicate allows it; that still needs a look in its implementation. The lambdas capture this, so the destructor must clear both the observer and the predicate. Otherwise a later flag change or write check would call into a destroyed screen. Closing is explicit on the two normal exits, mainMenu and exitProgram, after the unsaved work has been settled. main also closes the recovery after the event loop ends, so a normal run leaves no copy.

An edge case is a card that arrives already unsaved: restored from recovery, reframed, or missing art or a photo. For such a card no flag change happens after loading, so the observer would never fire. At the end of loadCard I check SavedSinceChange and call Changed directly when it is false. Another is CardRecovery::current() being null, as in tests or other hosts. Every use must tolerate that, so keepRecoveryCopy simply returns without hooking anything.

Tests should pin down four things. Flipping the saved flag in the editor produces a Changed and then a Saved on the recovery. A card loaded unsaved is reported at once. No write happens while the mouse is down or a drag is active. Leaving through the menu or exit closes the copy. It is also worth checking that destroying the screen leaves the data manager's observer cleared.